The single-unit `program` command writes a controller but leaves nothing in the production record, unlike station mode, which journals every attempt. That leaves gaps in traceability: we cannot later tell who programmed a unit, on which port, with which recipe, or whether the read-back matched what was written. Each `program` run should leave exactly one row for its attempt, carrying the operator, label, port, recipe file and the written and read-back hashes. A run killed mid-write should still show up, marked interrupted. If the record cannot be kept, the unit must not be written at all.

Station mode already does this properly. `Slot::BeginAttempt` gives each attempt a fresh id and start time, then calls `journal_.Begin` before anything touches the unit, under the rule "never a unit written without its record". `Slot::End` stamps the outcome, cause and end time. The one-shot `program` path has to follow the same order, so that its rows look like station rows.

The helpers it needs are in the wrong places. `UtcNow` and `NewAttemptId` sit in `dt::station` inside the Slot code. The mapping from outcome to its stored word is a private `OutcomeText` in the report file. I am moving all three into the record layer, as `record::UtcNow`, `record::NewAttemptId` and `record::OutcomeWord`, so that station, report and program share one source. The alternatives are worse. Copying the helpers risks ids or timestamps in two formats inside one journal. Driving a single unit through a whole `Slot` drags in station-mode machinery that a one-off command does not need.

I rule out writing the row only once the run finishes. A SIGKILL mid-write would then leave no trace, and that is exactly the case the record exists for. The row has to be begun before the first byte goes out. Something then has to turn a row that never got its ending into `Interrupted`. The journal probably already does that for station mode when it is next opened, but I need to confirm the same path covers rows begun by `program`. Refusal also has to come first: if `Open` or `Begin` fails, `program` exits 1 with "the production record could not be written" and never opens the port for writing.

The first test uses a `BatchSim` with two units, started with `--pace` and `--baud 2400` so that a write takes long enough to be caught in progress. One CLI process programs unit 1 with `--label K-1` and a 30 s timeout. The test waits until the simulator reports writes to that unit, then SIGKILLs the process. A second, normal run programs unit 0 with `--json --operator ann`. The journal at `record::Journal::DefaultPath()` must then hold exactly two rows. I pick out the passing row by matching its id against the `attempt` field of the JSON line. That row must show Pass, operator "ann", the right port, hashes equal to the JSON's `writtenSha256` and `readBackSha256`, and a `recipeFile` of just "recipe.foc". The killed run's row must show Interrupted, label K-1 and its own port.

The second test blocks the journal by creating a directory at the default path, which SQLite cannot open as a database. It expects exit code 1, the error text, and zero bytes written to the simulated unit. That last check is the one that guards the promise that a unit is never written without its record.